On large cities, the per-step speed adaptation stalls on memory. For every car it reads that car's unit speed limit out of the full per-unit link record, and those records lie far apart. The step should run faster on big maps, with results that stay exactly the same.

Right now the speed pass clamps each car's speed with links[car.unit].speedLimit. That pulls a whole UnitLinks record into cache just to read one int, and on a big graph nearly every such read misses. I'd like a dense per-road array of limits instead, with one int8 per unit, filled in NumberRoadUnits once the links are known. That way the limits for all the cars' units can stay in cache. Packing the limit into the link record some other way would still leave a wide stride between entries, so a separate byte array is the better choice. Bytes() has to count it too.

The catch is range. speedLimit is an int, so I clamp it to -128..127 and keep -128 as the escape value. When the speed pass reads -128, it goes back to links[].speedLimit, so any limit below the byte range, or exactly -128, still gives the true value. A test should compare the results of a step on a map whose limits hit those extremes with the results from the full-width limit.